Seeks by keys in no particular order, such as index lookups driven by another table's walk, read a different leaf each time. The per-search page shortcut spends much of their cost on the memory its own bookkeeping touches. I want those lookups cheaper. Whatever replaces the bookkeeping must keep today's guarantee: when a search runs under a new stamp, for example after a commit from elsewhere, every kept copy goes at once and its memory is returned. Later searches must then copy the pages again with their new contents, not serve stale bytes.

Today the shortcut keeps its copies in an unordered_map from page number to an owned TQLMPage. Clear() is the path that empties it when the stamp a search begins under differs from the one the last search ended under. Every lookup hashes into node-based storage, and every refill allocates page objects again. For seeks that land on a different leaf each time, those scattered nodes and fresh allocations are probably a large share of what a seek costs.

I am replacing the map with a small open table of slots. Each slot holds a page number, a generation and a pointer to the copy, and sits beside a vector of page objects that are made once and reused. The table is a power of two at most twice the number of copies. A slot counts only when its generation matches the current one, so dropping everything becomes a step of the generation rather than a walk over the slots. I am choosing this over simply keeping the map and reserving it, because the reserved map would still chase nodes. The danger in the generation step is that it could forget the copies while leaving their buffers allocated. Clear() must still hand each buffer back, even though the page objects themselves stay. A destructor is needed for the same release at the end. I am also adding a way to ask how many copies are kept, so the test can see the count.

The edge cases follow from that design. Slots from an older generation must read as empty to Find. After a drop, the next Offer calls must fill fresh copies from the page manager's current bytes, not resurrect old ones. The count must return to zero at once, on the BeginSearch that sees the moved stamp.

The test fills eight stub pages, which is well under the 64-page limit, and runs searches until every page is copied and found. It then changes byte 1 of every stored page and increments the manager's state counter to stand in for a commit from elsewhere. On the next BeginSearch it checks three things. The kept count is zero. The memory manager's allocated bytes fall by exactly eight page sizes. Find returns null for every page. Finally a repeat of the search shows that the new contents are served, which is why the helper takes a mark.